The simulator's help, its hints about unknown programs, and its "which program?" messages all name a fixed built-in list of programs, even when those programs are not in the build folder beside terminal-sim. They should name only the programs that are actually present. Otherwise users are pointed at names that cannot start.

Today RunnerHelp and UnknownProgram take their program table as a default argument, TerminalPrograms(). The sim's messages also call ProgramNames and TerminalPrograms().front() directly, so every hint draws on the full catalogue. RunHomeScreen already filters that catalogue down to what is executable in the program folder, but it does so inline. The other callers do not filter. I want one source, ProgramsIn(folder), cached in the sim as Programs(). I also want to drop the default arguments so that no caller can quietly fall back to the whole catalogue; the compiler then flags every call site. The interactive-mode hint needs care: when nothing is present, Programs().front() would be undefined, so it falls back to "PROGRAM".

This test calls RunnerHelp with only a table, so it now has to pass terminal::TerminalPrograms() explicitly. It should still pin down that the help text names the scanner device and scan-count.